The script runner keeps its own copies of logic the terminal already has. It parses the angle-bracket numbers, square-bracket mnemonics and backslash escapes itself, and builds its own echo text for each sent byte. It also pushes bytes through the terminal's shared output buffer, which other senders use too. Because of this, a script can parse or echo a line differently from other input paths, and it depends on buffer state it does not own. Scripts should tokenise and echo exactly like the rest of the terminal, and they should batch and send their own data without touching the shared buffer.

Today processLine looks at the first byte and branches. A '<' goes to readNumberGroup and a '[' goes to readMnemonic; in either case, if a token comes back, its length and byte are used, and an out-of-range value gets a message and is zeroed. A backslash with at least one more byte takes two bytes, with 'n' turned into CR LF and 't' into a tab. A '{' runs a script command. Anything else is one plain byte. Echo goes through a local 256-entry table, echoOf, which builds control mnemonics, "< n>" for high bytes, and the plain character for the rest. Output is appended to Terminal::OutBuf. Once it reaches PacketSize, Send_Data is called, and the script stops if anything is left in the buffer.

The root of the problem is duplication and shared state. The token rules and the echo text are effectively a second copy of what the terminal's general sender does. The two copies can drift apart. OutBuf is a terminal-wide buffer, and the script runner, ScriptCommands::read and Send_Data all reach into it implicitly. The interface I'm moving to has Send_Data take the bytes to send and return what it couldn't send. With that, the script can own its buffer outright.

So I'm giving ScriptRun an m_pending buffer and a sendPending helper. sendPending hands m_pending to Send_Data, clears it, and reports whether nothing was left over. emitToken appends to m_pending and stops the script when a full packet doesn't go through, the same as before. finish calls sendPending unconditionally. Send_Data with an empty buffer probably does nothing, but I still need to check that. ScriptCommands::read must flush before a command acts, so it calls run.sendPending() instead of touching OutBuf. That means sendPending has to be public. execute clears m_pending where it used to clear OutBuf.

For parsing, every non-'{' byte goes through the shared readToken. I apply its byte, show the too-large message when outOfRange is set, and drop token.length bytes from the line. I considered keeping the '<' and '[' branches and only swapping in shared helpers, but then the plain-byte fallback and backslash handling would stay duplicated. A single call is cleaner. The script-only escapes \n and \t stay on top, but only when the first byte is a backslash and the token is two bytes long. Otherwise a lone trailing backslash, or a longer escape form readToken might accept, would be misread as one of them. One behaviour to confirm is that readToken itself gives byte 0 for an out-of-range value, because I no longer zero it here.

Echo uses sentByteEcho in place of the local table, so the std::array include goes too. The LF line break after byte 10 is unchanged, and so is the multi-byte echo path.

Tests should pin down several things. A '<' number group, a '[' mnemonic, an unknown bracket and a plain byte should each send the same bytes and echo the same text as before. \n should send CR LF and \t a tab, while a backslash at the end of a line should fall back to whatever readToken gives. An out-of-range number should show the message once. Pending bytes must go out before a '{' command and at the end of the script. A short send at PacketSize should stop the run. None of this should leave anything in the terminal's shared buffer.